Inspecting a self-extracting image tells us only whether the header parses. It does not tell us whether the DOS program would actually write the image in a drive of the image's own kind, or why it would answer that its image is damaged. Inspection should report that refusal, with the rule broken, the same way the program judges it. Header and description faults should be classified consistently rather than reported as loose strings.

Today read_payload_info checks the signature, the magic, the CRC and check_header_limits on its own, and it phrases each failure as a free-form string, the header-limit faults through a local fault_text. The description outcome is a separate DescriptionStatus enum. own_drive_format lives in the IMD writer and only asks choose_format and image_fits_format, so it can disagree with the program's real check. That check considers the drive the program would pick: skew, interleave, sector base, and format fit. I'll move own_drive_format into this header and build it on own_kind_drive_type, check_image_for_drive and check_format_in_drive. Each rule then yields a Fault plus a sentence such as "its skew is beyond ...".

PayloadInfo keeps parsing even when the drive check fails and records the reason in an optional refusal. A header the program cannot read is still an Error carrying its Fault. The description uses Fault::description_* with no lines, or Fault::none with no lines when it is empty. Callers that use DescriptionStatus or the old IMD own_drive_format need updating.

Tests should cover a readable header with an out-of-range skew, which should produce a refusal and not an error. They should also cover a bad CRC, which should produce an Error with the right Fault.